When the side bar is scrolled and the user clicks it, the list jumps back. The same jump happens when a resize event reports the size the window already has. The column should stay where the user scrolled it, so the button under the pointer does not move before the click lands.

Right now every button's FocusIn calls ShowButton, and resizeEvent always calls Event_Resized. When the window is activated, the first button gets focus, and ShowButton scrolls it into view, so a click on a scrolled column moves the column away. A resize event whose old and new sizes match also goes through Event_Resized and probably resets the layout. My plan is to call ShowButton only when focus comes from the keyboard, meaning Tab, Backtab or a shortcut, because keyboard navigation still needs the focused button made visible. Event_Resized should run only when oldSize differs from size. Blocking FocusIn entirely would break Tab navigation, and that is why I filter on the reason instead. For this, FocusIn has to carry the Qt::FocusReason, so FolderButton's signal needs that parameter.

The ManyLists test should show the bar and scroll it to 3. It then activates the window and waits for isActiveWindow, and sends a QResizeEvent with old and new sizes equal. After that it checks that TopOf(3) still equals the original top and that ScrollBar1 still reads 3.